The main window and the dropped-files batch now read documents through the reader pool, and they do it on a loader's thread. If memory runs out while a document is being read there, for example a huge file or one whose size blows up, the exception kills the whole program. Running out of memory should instead fail only that document, with the out-of-memory reason, so the user loses one file and not the session.

Today ReaderPool::read and ReaderPool::readFile do their work directly: they fstat the descriptor, check the path, talk to the reader process and build a DocumentText. Any allocation along the way can throw std::bad_alloc. Building or resizing a string or vector can also throw std::length_error when a size is absurd. Up to now these calls probably ran where an exception could be caught. The window's loadShowingProgress and the batch in openDroppedPaths now call pool->readFile from BackgroundLoader's thread. An exception escaping a thread ends the program. So both public entry points have to turn those two exceptions into documentFailure(kOutOfMemoryError).

I'll rename the current bodies to readWithin and readFileWithin, and wrap each one in a small withinMemory template in the anonymous namespace. That keeps the catch in one place and leaves the reading logic alone. Catching everything would hide real bugs, so I catch only these two exception types. Callers don't change. The header needs the two new private member declarations. A test that forces an allocation failure on the host side would be hard to write, so the main check is that readers out of memory still report kReaderOutOfMemoryError, which is a separate path from this one.